Each chart fuzz harness carries its own copy of two things: the code that starts an offscreen Qt application before fuzzing, and the routine that turns fuzz bytes into a "nasty" double. The copies have already drifted apart. Their integer ranges differ, and so do their lists of special values. I want one shared version of both that every harness uses. The per-harness integer range should stay where it matters. That way a fix or an extra edge value reaches all harnesses at once, and new harnesses don't copy the boilerplate again.

Today this harness sets QT_QPA_PLATFORM to "offscreen" in LLVMFuzzerInitialize and then allocates a QApplication into a file-level g_app pointer. The pointer is never freed on purpose, because the application must outlive whatever libFuzzer runs at exit. Value() picks one of four shapes: an integer in ±100, a double in ±1e6, a value from a fixed list of awkward doubles, or a raw ConsumeFloatingPoint. The axis-settings harness has the same code, but with a ±1000 integer range and a slightly different list: this one has -0.0, and that one has 40000.0. That drift is the real problem, since nothing keeps the copies in step.

I'll move both pieces into a shared fuzz support header. StartOffscreenApplication takes argc and argv by pointer, as now, because QApplication keeps a reference to argc, so the int must stay alive. It also has to set the environment variable before construction and keep the leak. FuzzValue takes the integer bound as a parameter, so this harness passes 100 and the other passes 1000. I don't want one fixed range, because the two harnesses probably chose theirs for reasons. Once both harnesses include the header, the QApplication include and the global leave this file.

The shared special-value list has to be the union, so that -0.0 and 40000.0 both stay reachable. I still need to check that. Any change in how bytes map to values shifts what existing corpus entries explore, which is acceptable but worth knowing. For testing, I'd build both harnesses and replay their current corpora to confirm they still start offscreen, exit cleanly, and raise only the engine's own errors.